A map section whose every cell is explored is not always saved in the compact "fully explored" mode. When the width is not a multiple of eight, the unused bits at the end of each row are zero, so the section is saved as a full bitmap instead. Fully explored sections should be recognised whatever their width.

Today SerializeExplored picks its mode from the raw bytes of section.explored. "all" is true only if every byte is 0xFF. Each row is stored as exploredRowLength bytes, so for a width such as 35 or 21 the last byte of a row has padding bits past the last cell. Marking cells never sets those bits, so "all" stays false and a section with every cell explored drops to mode 2 and writes the whole map. The "any" check on raw bytes is still fine, because a padding bit never holds a set bit that a real cell lacks.

I'll keep "any" as a byte scan and decide "all" by walking width × height through IsExplored, and only when "any" is already true. I could mask the last byte of each row instead, but asking cell by cell matches what loading relies on and needs no bit arithmetic. An empty explored vector still gives false. The test should cover widths 35, 21 and 8, expect mode 1 and a round trip that restores every cell, then clear one real cell and expect mode 2.